In the file icon tests, the data functions for the main table and for the Find dialog's table each set up the same two columns, name and picture, and each defines its own identical helper for adding a row. This duplication means a change to how pictures are named or checked has to be made twice and could drift. Both tables should share one definition.

Today table_data and foundTable_data each call QTest::addColumn for "name" and "picture" and then declare a local row lambda. The lambda calls QTest::newRow with the name, then streams the name as a QString and ":/images/" joined with the picture file name. The two copies are identical. Neither lambda captures anything, so it can become a plain free function. Because QTest::newRow and addColumn act on the current data table, a helper called from inside a _data function behaves just as the inline code did. I'm putting the column setup and the row helper in an anonymous namespace at the top of the file, so they stay local to this test file and cannot clash with anything the test class declares.

I'm not making the two tables one data function, or turning the helper into a test class member. The Find dialog table deliberately differs: ".C" has no exceptions there. So each data function keeps its own rows and only the scaffolding is shared. The helper still takes const char* for both arguments, so the existing row calls stay exactly as they are. The change alters no test outcome. The sign it worked is that every existing row of both tables still produces the same name and the same full resource path and still passes.